When a run with /MAIL tries to send to a mail server that accepts the connection but never sends its greeting, a stop signal (for example SIGTERM from a scheduler or `timeout`) does not end the run right away. The process sits waiting on the silent server. A stop should end the run at once with the usual signal status. The log should record that the mail send was interrupted, and the page already written should stay in place.

Today the mail step probably waits on the SMTP exchange with no regard for the stop flag that the signal handler sets. Once the kernel has completed the TCP handshake, the client blocks reading a greeting that never arrives. SIGTERM only sets a flag or is absorbed, and the blocking call either restarts or keeps going until some long transport timeout. So the run hangs instead of quitting. The page has already been written by the time mail is sent, so the only question is how the mail step notices the stop.

I mean to make the mail transfer check the stop state while it waits, most likely through the transport's progress or poll callback, or a short-interval wait loop, rather than relying on a long network timeout. Removing the timeout entirely would not help, and cutting the timeout short would hurt slow servers that really do answer. When the stop is seen, sending aborts and logs " - Errore invio e-mail: invio interrotto". The run then exits with 128 + SIGTERM like other interrupted runs. The page file must not be deleted or truncated on this path, and the cleanup code needs a look to confirm that.

The test opens a loopback listener that never accepts, so the kernel completes the handshake but no greeting is ever sent. It points SMTP at that listener with TLS off and runs the binary under `timeout -s TERM 2`. It asserts exit status 143, elapsed time under 10 seconds, the exact log line, and a non-empty page.html.